Setting a single preference today only checks that the value parses. Someone can point the source folder at the mirror folder or at the problem folder, or give a file where a folder should be, and it is stored anyway. The problem only comes out later, at the whole-settings check or when uploading.

A single change should be refused, with a message naming the key, when its folder overlaps another or is not a folder at all. A folder that does not exist yet should be kept with a warning, since the disk may not be mounted. Separately, a desk left on the factory event or account name while pointed at a real service should get a warning.

Right now both the uploader's config "set" and vornctl's direct edit of the store call parsePreferenceValue and store whatever parses. The overlap and existence checks live only in checkPreferences, which judges the settings as a whole. I want one function in this header that checks a single key given as text against the current store. When the key is the source or mirror folder, it swaps the candidate path in, tests it for overlap with the other folder and with the problem folder beside the mirror, and refuses a clash. A path that stat cannot find becomes a warning rather than a refusal, because the disk may not be mounted yet. A path that exists but is not a directory is refused. An empty text skips the folder checks. The result carries the optional value, an error and the warnings.

The uploader path and vornctl should both call it, so the rules hold whoever asks. vornctl checks once before taking the lock and again under it. A second function, preferenceWarnings, flags the factory event or account names when the address is not loopback. Tests should pin the overlap refusal, the warning for a missing folder, the refusal of a file, and loopback hosts such as "127.0.0.1" and "[::1]" versus a name that merely starts with "127.".